The clock tick in the today panel updates the clock slot by calling the animation box directly, duplicating the text lookup that setSlotText already does. The clock slot should go through the same helper while still being repainted immediately, so slot text updates stay in one place.

Right now setSlotText builds the slot text with TodaySlotText, converts it with ToQString, and hands it to wnlbox_.setObjectText without choosing a repaint mode. ClockTick cannot use that helper for the clock because it needs AnimationBox::Repaint::Now. The comment there says the clock alone changes in most ticks and, painted at once, needs no second wake-up. So ClockTick repeats the whole handleOf/TodaySlotText/ToQString chain inline. If slot text formatting ever changes, that copy could drift from the helper.

I'll give setSlotText a repaint argument defaulting to AnimationBox::Repaint::Later and pass it through to setObjectText. Existing callers then keep the Later mode without edits, and ClockTick calls setSlotText with Now. To use AnimationBox::Repaint in a default argument, the header needs the full definition. That means replacing the forward declaration with an include of platform/animation_box.h. A test should check that clock ticks still repaint immediately and that other slots still defer.